While `wharfkeep serve` is running, the other commands (publish, export, withdraw, remove, status, config, ipfilter) cannot act on that running instance; they only work on their own. Publish accepts folders but not single media files. List does not say why a file failed. Status, config, ipfilter and list have no JSON output for scripts. A user also has no way to ask for one added folder to be scanned again. The wanted outcome is that these commands reach a running instance when there is one and still work locally when there is not. The user also wants a `rescan` command, single-file publishing, failure reasons in list, and JSON output.

Today every changing command builds its own document. It calls PrepareChange or PreparePublishing, then opens a HostSession, edits, and calls Finish. That design assumes no other process holds the document. Since serve keeps one open for its whole run, a second process probably runs into the instance lock or races it. List is the exception: it only opens a ReadOnlyDatabase and prints host::MediaByPrefix rows. Path handling goes through a local AbsoluteText helper. Remove checks whether a folder was added with an inline loop over FindDirectoryNodes.

The missing piece is a channel into the running process. In RunServe, once CheckAccessAddress has run and before the startup folders are added, I start a control::ControlSession on the doc and the app folder. Its tasks go through session.sink.RunLater, so every request runs on the same thread that owns the document rather than on a socket thread. If the session cannot start, serve logs "control interface off" with the reason and keeps publishing. A broken control channel should not take the publisher down.

On the client side, each changing command first asks RunningInstance(platform::app_data_folder()). If an instance answers, the command hands off to a Remote* function; otherwise it falls through to the existing local path, so a machine with nothing running behaves as before. I could simply refuse to run while serve is up, but that throws away the main reason to have a CLI next to a daemon. List is treated differently. It stays local even with an instance running, because SQLite's write-ahead log lets readers in. Its JSON and rows come from shared control::MediaRows, and status, config and ipfilter gain Local*Json variants. The local output and the interface then match. The text list prints a reason column only when a row has one. Those reasons are stored by the publish queue through SetFailureReason, and a later success clears them. AbsoluteText gives way to AbsolutePathText, which the remote side can probably share. Remove and the new rescan share an AddedFolderNode helper.

For publish, I split the arguments. A path that fs::is_regular_file accepts becomes an absolute file path and goes through control::PublishMediaFile. Everything else stays a folder and goes to PreparePublishing, so a missing path still fails the way folders do. Each refused file prints its message, and the command records kExitNotFound or kExitFailed depending on the outcome kind, with the last refusal deciding. That refusal code takes precedence over the usual failed/interrupted result, so a script notices a file that never got queued. Rescan requires an added folder, just as remove does: otherwise it reports kExitNotFound. For an added folder it calls RefreshDirectory and prints the file and published counts.

Other work goes with this. control_session and remote_commands need the server and the client functions. The command parser needs rescan and the JSON option. The database needs the failure-reason column and its setter. The help text probably needs updating too.

Tests should cover several cases. Publishing a lone file with no instance running queues it and exits ok, while a refused file gives the matching exit code even when the folders succeed. List shows the reason column only for rows that have one. Remove and rescan on a folder that was never added both return not found. Each changing command is forwarded when serve is running. Finally, serve keeps working when the control session fails to start.